The game window has no icon, so window lists and task bars show a generic one, though the desktop icons already draw a Pelmo helmet. The window should show that icon too. It should be a data file a player can replace, and the content check should report it when it is missing or cannot be decoded.

Today checkProgramFiles finishes by checking the images the game asks for by name, and it reports each missing one as an error. The window icon will be another image loaded by name, "icon.png". It is not a texture, though. The game hands it to SDL before the video mode is set, and any size works. So it does not fit the texture rules, and I give it its own check after that loop rather than adding it to the texture list. I locate the file through ctx.search. If it is absent, I report it under ICON_FILE with the reason that the window has no icon. If it is present, I decode it with decodeImageFile, the same routine the game uses, so the check agrees with the game's loader. I free the surface and report SDL_GetError on failure.

This file also needs ImageSurface.h. On the game side, initSdl loads the icon before SDL_SetVideoMode. The content generator writes a 32-pixel icon, and writeIcons now shares its PNG drawing with it. Tests should pin down three cases: a missing icon gives the not-found error, a corrupt file gives the decode error naming its path, and a valid PNG gives no finding.